The fork handlers for logging and for the process environment lock each carry their own copy of the same three steps. One is to try a lock without waiting and swallow any exception. Another is to release a lock taken that way. The last is to reset a lock in the forked child and then drop the level the prepare step took. The copies have already drifted in shape, and any future fix to fork-time lock handling would have to be made in several places. I want one shared definition of this behaviour that every fork handler uses, with no change to what happens at fork time.

Today the logging fork code keeps three helpers in an anonymous namespace. TakeIfFree calls TryLock(0) on a CFastLock and turns any exception into false. Release calls Unlock and swallows exceptions. ResetInChild calls __ResetInChild and then, if the prepare handler had taken the lock, calls Release. CForkHandlers::Prepare, Parent and Child use these for the default log state lock, each log's lock_, and the logging thread's list lock. The env lock code in platform_internal does the same thing by hand. PrepareEnvLockForFork has its own try/catch around TryLock(0). ReleaseEnvLockAfterFork unlocks inside a try/catch when envLockTakenForFork is set. ResetEnvLockInChild resets the lock and then calls ReleaseEnvLockAfterFork.

The need is the duplication. The env version spells out its logic separately and reaches the conditional release through another function. It is easy for the two to diverge in exception handling or in the ordering of reset and release. The plan is to lift the three helpers into a shared place as TakeLockIfFree, ReleaseTakenLock and ResetLockInChild. ResetLockInChild gets the same (lock, taken) signature the logging code already uses, so the env code collapses to one-liners. I prefer this over keeping the logging helpers private and having the env file copy them. That copying is exactly the problem. The env lock is a CLastingFastLock, so the shared helpers need to accept it as well as CFastLock. I still need to check whether it derives from CFastLock or whether the helpers must be templates or overloads. The helpers stay KL_NOTHROW.

Behaviour must not change. Take still means one non-waiting TryLock(0), with exceptions turned into false. Release still ignores exceptions. Reset still calls __ResetInChild first and releases only when taken is true. In Child, the list lock is still reset with taken set to true, because forkListLock_ is non-null only when the take succeeded. Each log's lock_ is still reset whether or not it was taken, since a parent thread may have held it. The same order holds for the default lock. The rest of Child stays as it is: clearing g_visiting and re-initialising g_visitDone. In the env code, ResetEnvLockInChild now passes envLockTakenForFork directly instead of going through ReleaseEnvLockAfterFork. That is equivalent.

Besides these two files, the shared helpers need a header both can include, probably next to the fork rule machinery. The old anonymous-namespace definitions must go, so there are no duplicate names. I should also check for other fork handlers in the project that open-code the same pattern and could move over.

Tests should pin down three things. First, if a lock is held by another thread at fork time, Prepare reports it as not taken and Parent leaves it untouched. Second, a free lock is taken in prepare and released in the parent. Third, in the child, both held and free locks end up usable, meaning they can be locked and unlocked without deadlock. This holds for log locks, the default log lock, the list lock and the env lock. Ideally there is also a case where TryLock throws, to confirm the take reports false and nothing propagates.